The window still keeps the sheet as a grid of texts. Hand entry, recalculation, the year rules, the balance series and the exports all carry a second "grid form" overload that only exists for that reason. HandEntry, which follows what the user types into a cell and refuses a text that is not one amount, works on those texts alone.

Typing should work directly on the Sheet the window holds. An accepted amount should be stored as an amount. A refused text should give back the cell exactly as it was before the user typed into it.

HandEntry now takes a SheetGrid. follow remembers lastEdit_ and the cell's text as before_ as a std::string. normalize reads the grid text, runs NormalizeTypedAmount, and writes back either the normalised text or before_, recording a Refusal on failure. So the only thing kept or restored is a string. The grid-form overloads of RecalculateSheet, RunYearRules, ReadBalanceSeries, ExportToExcel and ExportToCsv exist only to convert between grid and Sheet. Since they are being dropped, HandEntry has to move to Sheet as well.

I am switching every signature from SheetGrid to Sheet and making before_ a SheetCell rather than a string. Restoring then gives back the whole cell, including its amount and any kept text, rather than a re-rendered string. In normalize I read the typed text with CellText. A text that is blank after TrimBlanks clears the cell. A text read as money through ReadTypedMoney is stored with setAmount. Anything else puts before_ back, and the Refusal's "kept" text is read from the restored cell so the sentence matches what is on screen. Empty text still returns early. IsAmountCell keeps its bounds, column from 1 and row from 2, now against the sheet's counts. The header should include Sheet.h in place of SheetGrid.h. The window code that calls these members still needs a look so that it passes its Sheet.

The test should pin two things. First, a refused "12.34.5" restores "2.500,00" as text and also as the amount 250000 cents. Second, "1234.5" finished through finish() shows "1.234,50" and holds 123450 cents.